The test suites for the track bar and the XP buttons have sprawled into many small tests, fixtures and parameter tables for what are single behaviours. I want them tightened so each behaviour is checked in one straightforward place, without losing any of the checks. In particular, the track bar's selection-past-Max case shouldn't need its own test.

Right now the track bar suite has a separate test, SelectionMayReachPastMaxWhileItsStartMoves. It sets the selection start to 0 and the length to 200, then moves the start to 150 and expects SelStart to read 150 and a zero length to be accepted. That is the same concern as RefusesWhatItCannotTakeAndKeepsItsState: which setters the bar accepts and which it refuses. So I'm folding it into the end of that test. It sits after the expectRefused calls, where it shows that a selection reaching past Max is not one of the refused cases. I set the length to 160 first and then the start to 150, which keeps the panel's shift-drag case of a start that moves while the selection runs past Max. I still need to confirm what selection start the bar has at that point, because I'm no longer resetting it to 0 first. The comment moves with the check and describes this as the panel's shift-drag order.

The XP button tests get the same treatment. The parameterized click table becomes a loop over toggle false and true with three clicks. The expected value is toggle && odd click, with a message that names the case. The OptionGroup fixture becomes a plain test with a local values lambda. What must still hold: the click counts, the toggle flip, and the selection assertions.